When the bound account changes while a composer is open (logout, or binding another account), the composer keeps showing the previous owner's text. A send started before the switch can also go out under the new account. Each open composer should save its draft for the old owner and then show the new owner's draft. A send asked for before the switch should only go on when the text belongs to the account now bound.

Today the seminar composer in viewDidLoad registers its DraftNotice only for keeping. Nothing reacts to an owner switch, so the body text and the loaded draft stay those of whoever was bound when it opened. WBEngine's deleteAuthorizeDataInKeychain also changes to switch drafts to the no-account reader rather than only putting them away. That makes a switch an event every composer has to follow. So I name the slot this composer shows, AccountDrafts::seminarSlot(draftKey()), through showsDraftOf, and give it a showOwnersDraft callback. I capture the weak self in the callback so a closed composer is not touched.

Reloading in the seminar composer is awkward. setLastStr replaces whatever the opener prefilled with a stored draft, and falls back to a shared question draft when sendType_ is 1. If the new owner has no draft, the opener's text has to come back. I record it once in openedWith_, the first time setLastStr runs, and showOwnersDraft falls back to defaultString_ when none was recorded. showOwnersDraft then resets the text under restoring_, reruns checkText, and calls setLastStr again. The other composers each get their own showOwnersDraft. A test should switch owners with and without a stored draft and check both the text shown and that a pending bind send does not go through.